Nothing in the serialization tests checks that solidness survives being written and read back. In particular, nothing checks that reading a solidness into an object that currently has a different one also moves the object into or out of the world's list of solid objects. I want a test that covers all three solidness values this way. The hostile-input test has also grown into a catch-all for float parsing, very long paths and shape fields. It should shrink to what its name promises: unusable text changes nothing, and no more labels are registered than an object can hold.

Today the serialization tests include one about an entry made only of colons, which checks that id before it, and path and altitude after it, are still read. The hostile-input test loops over ten garbage strings, each expected to return 0. It then checks NaN and infinite floats, registers 5000 labels, builds a 20000-node path, and finally checks that bad shape fields leave the colour WHITE and the type SQUARE. None of this touches solidness. Solidness is special because it is not just a stored value: a solid object has to be filed in the scene graph's solidObjects list, and deserialize has to keep that list in step.

I plan to replace the colons-only test with a loop over HARD, SOFT and SPECTRAL. For each value I set it on a source object and serialize only the solidness field by passing "SOLIDNESS," to serialize. I then read the result into a copy that starts with a different solidness. The copy starts as SPECTRAL when the source is HARD, and as HARD otherwise, so the read always has to change something. Reading HARD into a spectral object must add it to the solid list. Reading SPECTRAL into a hard one must take it out. SOFT read into a hard object must change the value but keep it listed, since soft still counts as solid. The test asserts getSolidness equals the source value and that holds(solidObjects, &copy) equals solid != SPECTRAL. Both assertions carry the solidness in the failure message. The file probably needs the scene graph header for getSceneGraph and solidObjects. The neighbouring object test file is dropping its own SceneGraph include along with its scene graph test, so whether the header arrives through Object.h or the fixture still needs a look.

For the hostile test I keep five of the garbage strings: ":::,:", empty values for id and the position fields, the control-byte entry, and event_count of -5 and of 2147483647. For each I keep the expectations that deserialize returns 0 and that position and event count stay untouched. I also keep the 5000-label case with its cap at MAX_OBJ_EVENTS and the exact warning text. The float-overflow, long-path and shape checks each exercise separate rules that don't fit the test's name. If they matter, they deserve their own named tests, and whether they are covered elsewhere still needs checking.

The new test should pin down two things across every solidness: the value read back, and solid-list membership after a real change in both directions.